The encryptor and the decryptor each carry their own copy of the "wipe a used file" routine. Each copy logs a heading, overwrites the file, reports "Complete." or "Wipe Unsuccessful: <reason>" and records the error, and each defines its own pass count. Keeping two copies in step is error-prone. I want one shared behaviour, so that both operations wipe and report identically and the pass count is set in one place.

Right now DecryptImage defines a local lambda `wipe`. It logs the heading and calls WipeFile with kWipePasses, which is a file-local constant of 7 here. It pumps reporter.PendingEvents between passes and logs "Complete." on success. On failure it fills the error string, falling back to "Cannot wipe " + path when WipeResult::error is empty, and logs "Wipe Unsuccessful: " with the text converted. EncryptImage has a near-identical lambda. Its kWipePasses comes from a header constant that also sits at 7. The two constants are the real hazard, because nothing ties them together.

I'll move the routine next to WipeFile as WipeUsedFile, taking the path, heading, rng, reporter and error out-param. I'll move kWipePasses into the wipe header as the single definition and delete both the local one and the header one. A free function fits better than keeping lambdas or a shared macro, because the logic only needs the reporter and rng, and both callers already have those in scope. The wipe header now needs reporter.hpp and string_view, and the implementation needs code_page.hpp for Utf8ToText. A test should pin down the success log, the failure message including the empty-error fallback, and the fact that the key and image list refreshes still follow each wipe.